The About window exposes its labels and OK button as public data members, so any code can reassign them as well as read them. Outside code and tests should still reach the controls, but only through one deliberate access point, the same way across all the windows.

Today frmAbout declares Label1, Label2, Label3 and cmdOK as public pointer members next to its constructor, with only a comment saying the dialog owns them. Anything outside can read them or overwrite them, and the class gives no visible line between its own state and what callers may touch. The other windows (frmSetting, frmConverting, AudioRecorder) have the same pattern and are getting the same treatment, so I want one shape for all of them.

I'll move the four pointers into a small struct holding only the controls. frmAbout inherits it privately, and a pair of ui() accessors, const and non-const, return it. That keeps the member names, so the constructor body that builds the controls probably compiles as it is. Making the members private and adding a getter for each one would mean many accessors across every window, while a plain nested member would mean rewriting every internal use. The About window test has to switch to about.ui().Label1 and the others. It should still check the three label texts and that clicking cmdOK hides the window.